The filter panel assumes the fixed, compiled-in engine table. Its valid-only checkbox is enabled by matching the position of the checked radio button against that table. The filter columns are worked out from a results list's header titles alone. Now the search page offers only some engines, in a list's order. The panel should follow the engine list the window is given, so that the checkbox state and the filter columns match the engine that is actually checked and the one that laid out the results.

Today update_valid_only loops over page.engines and indexes kEngineTable[i] by the same position. The flag is set from whichever button is checked. That only holds while every table entry gets a button, in table order. The work page now builds one button per entry of the engine list's offered() rows, so a button's index no longer lines up with kEngineTable. The row filter lambda and apply() also call filter_columns_of(list) with no engine information. That lets familiar header titles alone pick the columns. The direction now is that nothing is guessed from a header unless an engine of the list laid it out.

I'll drop the engine_table include. For the checkbox I'll ask checked_engine(*parts_.page, *parts_.engines), which maps the checked button to its offered row. I enable valid_only_box only for a non-null cloud_disk row. Null covers no button checked, or more buttons than rows. In both filter_columns_of calls, the row filter and column_problems in apply(), I'll pass *parts_.engines. This assumes Parts now carries an engines pointer, which still needs a look where the panel is built. Tests should pin down several things: each engine's roles give the expected title, size, link and state columns; a list not laid out by a listed engine yields no filter columns; and the checkbox is enabled only while a cloud-disk engine is checked.